Renames that fail are retried according to rules that are not written down, and a failure that can never succeed, such as a missing destination folder, should not cost twenty seconds of retries. Renames should be retried only when the failure may pass: a sharing violation, a lock violation, refused access, or a failure with no reason given. Retrying should stop as soon as a failure cannot pass. The small existence, identity and permission helpers should also ask the file system less, since each query costs time on slow volumes.

The rename retry loops need one place that decides which Win32 error is worth retrying. I will put that test here as a function taking the error as a uint32_t. It accepts zero, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, so this file now includes windows.h for those constants. The file and folder rename loops probably need to call it after each failed attempt, and that still needs a look. Tests should pin down twenty attempts with one-second waits for each error that may pass, for files and folders alike. They should also check that retrying stops at the first error that cannot pass.

The other helpers each make more status calls than they need. ExistsOrIsLink asks exists() first and then isSymLink(). Putting the link test first lets its single status call also answer whether anything is there. SameEntry resolves the canonical path of both entries even when the destination does not exist yet, which is the common case. Checking exists() on both first, the second one first, avoids that work. A missing or dangling entry already gives an empty canonical path, so the result should not change.

AddPermissions always reads the full permissions(). I will first check isReadable() and isWritable() for whichever of ReadUser and WriteUser are wanted, and return early if both hold. Two edge cases need care. Any wanted bits other than those two are not checked on this early path. Effective access can also differ from the permission bits themselves. The callers still need a look to confirm they ask only for read and write.